Editable number cells in the list grid do not yet refuse numbers the program cannot store. A cell should keep its old value when the typed text is not such a number. Text like "nan" or "inf" should be dropped without any message. A number that is too large, such as 1e308, 1e400 or 1e12, should be refused with a message naming the column, as the document editor's boxes now do. Ordinary values such as -0 or -999999999999 must still be accepted.

The document editor, the slip dialog and ReadNumberBox now check typed numbers through ValueRange, with one out-of-range message after the name of the box: "超出范围：绝对值须小于1000000000000！". The grid's editable cells probably still parse with a plain numeric conversion. That conversion can accept nan, inf or a huge magnitude and write it into the row and the footer totals. So grid editing needs the same rule, and I want a test that pins it.

I am setting the rule on the model's setData rather than on each editor, so every way of writing a cell goes through one check. setData returns false when it refuses a value. There are two kinds of refusal. Text that is no stored number, like nan or inf, leaves the cell unchanged and shows nothing, because it does not look like a number. An out-of-range number does look like one, so it gets the message "数量超出范围：绝对值须小于1000000000000！". 1e400 overflows a double, but it should still count as out of range and not as non-numeric. At the edges, -0 must display as "0.00", -999999999999 must pass, 1e12 must fail, and 0.123456789012 must display rounded as "0.12".

In the test I make column 3, qty, editable and open the grid. Then I put one case on each row. For each case I check what setData returns, and after post I check the cell, which should keep its old text when refused. I also check the last text in Prompt::Script, so I install a script and take it off with a scope guard. The message should come from ValueRange, the same source as the box messages.